When a font face draws one stroke of a character a little apart from where the character's overall fit puts it, the stroke checker still compares the writer's stroke against the stroke at its place under the character fit. The model on screen shows that stroke somewhere else. A learner who copies the model exactly can then be judged wrong, or can be matched to the wrong stroke. The learned writer placing is skewed in the same way. Judging and placing should use each stroke where the model actually draws it, carried along with the writer's placing.

Today StrokeJudge resamples every candidate stroke (the expected one and its rivals) with a single scale, sx and sy, taken from the character fit. TWriterFit::Add likewise maps the reference stroke through fit alone before normalising by fit's centre and size. So both the verdict and the learned writer fit assume that every stroke sits exactly where the character's fit puts it. The model view, though, can draw a stroke at its own place on the template, which is StrokeFitOf(ref, fit, k). The gap between the two is the cause: the learner is measured against a stroke that is not on screen.

I'll give StrokeJudge an optional span of per-stroke fits, one per stroke index. When index at is inside the span and that entry is Valid, I map the reference point through it and express the result relative to the same origin and size the judge already uses. Distances therefore stay fractions of the character fit's size, and thresholds such as TurnNeeded keep their meaning. If the span is empty, or an entry is missing or invalid, the stroke falls back to the old sx/sy scaling. Defaulting the argument to an empty span keeps existing callers unchanged.

Add gets an optional strokeFit used the same way, still normalised by fit's centre and size. There is a subtlety at the caller. StrokeJudgeLast judges with writerFit, not the model fit, so the per-stroke place has to move with the writer's adjustment. I'll add FitCarried, which applies the per-axis affine taking fitted to moved onto the stroke's own place. When any input is invalid it returns the place unchanged. WriterFitOf passes StrokeFitOf for each written stroke directly, because the writer fit is learned against the model's placement. The test for changed pixels should also look where the model draws stroke k.

A test should pin FitCarried down. Every reference point under the carried fit must land where the page move takes that point under the stroke's own place. Carrying the character fit itself must give moved. An invalid place must stay invalid.